Several admin-file and race-number behaviours have no tests. The bib rewrite is checked for the slalom and the downhill but not for the giant slalom, which is the last discipline that still takes "R" in both the adult and youth patterns. Nothing checks how finalists from two files are numbered when their bibs are not kept. Nothing checks how a points takeover fills the entry-points columns, with or without federation ids, or what a repeated takeover does. Failing comparisons of Qt strings and lists should also print readably.

The existing race-number test covers discipline 3 for youth, which gives "    MSBS", and discipline 0 for adults, which gives "    DRHR". It never calls `RewrittenRaceNumber` with discipline 2. The giant slalom is where the "R" letters stop and the "S" letters begin, so an off-by-one in that comparison would pass every current case. I am adding discipline 2 for both levels, expecting "    DRHR" for adults and "    MRBR" for youth. A short comment names the giant slalom as the last "R" discipline so the intent is clear.

For the finals, the current test covers keeping ties, refusing clashes and inserting slowest first. I want a case where `AddFinalsFile` runs twice with keep-bibs false on two files whose bibs overlap: 31 appears in both, and the second file also has 45. I make Bauer faster than Abel in the first file and Gruber faster than Fink in the second. The expected order by start number is then "Bauer 1", "Abel 2", "Gruber 3", "Fink 4". That fixes three things at once. The second file continues after the highest bib already in the table. Each file is numbered fastest first. The old bibs, 45 included, play no part. I compare a `QStringList` of "name bib" strings so a failure shows the whole order in one line. I also check that each call returns an empty message, which shows the overlapping 31 is not treated as a clash.

The points takeover test currently covers German-case matching and club conflicts. It does not cover a file built without the svid column, or a second takeover over ids written by the first. I build master data with one `tblKSFPunkte` row, Huber with 41.2 points. I probably also need the list-version entries so the takeover has a list to name. Without ids, the takeover should update one participant. The five columns pktedh, pktesg, pktegs, pktesl and pkteks should take 41.2, while pkteps keeps the 77 set on discipline 5. I loop over the five columns and stream the column index into the failure message so a wrong column is easy to spot.

The repeat case matters more than it looks. After the first takeover with ids, the participant holds svid 601. A second run could mistake that held id for a conflict, or skip him as already done. So I change the master points to 38.5 and run the takeover again. It should report one update and an empty conflict list. pktesl should then read 38.5 and svid should still be 601. One column is enough to show the second run actually wrote new points.

These tests compare `QString` and `QStringList` values through gtest, and by default a mismatch prints them as unreadable bytes. I am including the project's test-support header that probably provides printers for Qt types. The test files touched alongside include it too, so all failures print the same way.

I am not changing production code here. If any of these new expectations fail, that points to a real defect in the rewrite, the finals numbering or the takeover, and I will need to look at that code before deciding whether the test or the code is wrong.